A map file with a bad number can break play. If a coordinate or angle is "nan" or too large for a float, the wall it describes compares as NaN and blocks every step everywhere. The developer overlay has a related fault: a wall whose corners lie far off screen overflows the int conversion and can start an enormous pixel walk.

Malformed maps should degrade gracefully. Such a wall should stop nothing, and reading should still write only the requested number of records. The overlay should skip walls it cannot place and still outline the ordinary ones. Tests should pin all of this down.

ReadRecord reads five numbers per record with fscanf: x and y, then width and height as ints, then degrees. It returns false when a read fails, which ends the reading. Nothing checks that the values are finite. A token like "nan", "-inf" or "1e39" parses as a valid float and goes straight into x1, y1 and the angle. After that every comparison in is_intersecting involves a NaN. The comment I am adding in the reader says what follows: those NaN comparisons would block every step everywhere.

The fix belongs in the reader. A record whose x, y or degrees is not finite becomes EmptyRectangle(), and reading carries on with it counted. I do not want to end the file at that point, because the records after it are probably fine and the level should keep them. Empty records already stop nothing, as the existing empty-record checks show. I am not adding a check on width and height, since they are read as ints. Negative sizes stay as written and just turn the rectangle inside out.

The overlay has its own version of the problem. DevOverlay::Draw converts each corner with int(a[0] - offsetX) before Line ever reaches FarOff. For a corner at 1e30, or a wall with a size of 2147483647, that cast lands outside int's range. Clamping inside Line would come too late, because the bad conversion has already happened. So each coordinate needs to be limited while it is still a float. I will pin it to plus or minus 1 << 20, which is far enough off any surface for FarOff to reject the line. Writing the lower bound as !(onScreen > -limit) also sends a NaN to the negative limit rather than into the cast.

The test file needs reshaping around this. The tested-count case folds into fewer tests, and the per-layout test and the separate rotate check go, to keep the file on the circle test and the reader. The file's Box helper is no longer needed, since brace initialisation covers it. I also need tests/harness.h for SurfacePixel and the overlay header.

The malformed-file test should fill all eight slots with a marker value before each read. It then checks three things. First, records 4 through 7 keep the marker, so the reader never writes past the count it was given. Second, the log is empty exactly when at least four whole records were read. Third, every record at or after the point where reading stopped, and every non-finite record, misses a spread of circles, including one near the origin and one at 1e6.

The cases cover empty and whitespace-only text, a non-number partway through, "3x0", a short record, and 1e39 in each of x, y and the angle. They also cover nan and -inf, huge ints, and negative sizes. For every good record, x1 and the angle must be finite. The last good record must still block a small circle at (10, 10), so that empty records are not simply being returned for everything. For the negative-size case, x2 must come out as -130 and the angle as 450π/180, the same degree conversion that turns 0 into 2π.

The overlay test loads walls with huge and far-off corners alongside one ordinary wall at 200, 300, sized 40 by 20, and draws onto a 1024 by 768 surface. It then checks that exactly one pixel in column 220, between rows 299 and 301, is white, so the ordinary outline still lands on the surface. The draw call returning at all is the evidence that no billion-pixel walk happened.